The refresh tests build their scenes by reaching into the figure store through a test-only back door, which makes the stored list writable and adds or reorders figures directly. This skips the path the editor itself uses, so the tests check painting against scenes that real editing might never produce, and they depend on a test helper we want to get rid of. The tests should set up figures, and bring one to the front, through the same editing operations the application uses, while still checking the same painted pixels.

Right now each refresh test gets a writable handle with Writable(S) and calls Figures.Add with a Shape, taking the address of the returned iterator where it keeps a Figure pointer. The reordering test calls Figures.MoveFront(red) directly. That helper comes from a support header meant only for tests, and it goes around the actions layer. So any bookkeeping the actions layer does when it creates or reorders a figure is skipped, and the painting checks never run against state built the normal way.

I'll include the history actions header instead of the door header and use CreateFigure(S, shape), which returns a Figure* directly, so the &* on the iterator goes away. For reordering, the action is MoveSelectedFront(S), which works on S.SelectedFig. I set SelectedFig to red, assert the move succeeds, and then clear SelectedFig to nullptr before painting. The reset matters: a selected figure gets a selection frame drawn around it, as the second test in this group checks, and a leftover selection could change pixels. The checked point (50,50) is inside both rectangles, well away from red's edges, so the frame probably wouldn't reach it, but clearing the selection keeps the check about stacking order only. I could have added a move-by-pointer action just for tests, but that would grow the real API to suit tests. Setting the selection is how the editor drives this action anyway.

The expectations stay the same: blue on top at (50,50) before the move, red after; the plain frame checks in the selection test; and a single show call with red at (20,20) in the shown-picture test. Whether the door header can now be deleted depends on other test files, which I still need to check.